Directory listings print file names into the page as they are. A name containing "&", "<" or a blank produces broken markup or a link that does not lead back to the file. Names should show as literal text, and every link should reach its file, whatever characters the name holds. This matters because names with such characters occur in practice, for example from copied files.

Today ServeDirectoryListing passes the tail of the requested path straight into the title and heading through snprintf. For each entry it appends the raw link path inside href and the raw name as the anchor text. The test even says names are listed unescaped, so "A&b.txt" appears verbatim in both places. That is how markup characters leak into the page and how a blank or "&" yields a malformed URL.

Links and visible text need different treatment. The href needs percent-encoding, so "&" becomes %26 and a blank becomes %20. The anchor text, title and heading need HTML entity escaping, so "&" becomes &amp; and the blank stays as it is. A single escape for both would be wrong in one place or the other. I will route the title through an HTML-text helper, the hrefs through a URL appender, and the names through an HTML appender, all drawn from an html_text header. The trailing slash on directories stays outside the escaping.

The listing test should use "A&b c.txt" and pin both forms on one line: the href /docs/A%26b%20c.txt and the text A&amp;b c.txt. The browser test gains media names containing markup, a file and a directory. It needs the media directory configured so the host serves them.